When a file dialog opens, the harness output only reports the dialog's title. A driver script cannot know where the dialog is on screen, so it cannot click or type into it. Dialogs should have their on-screen position reported, just as other controls are.

Right now the 30 ms watch timer scans QApplication::topLevelWidgets() for a visible QFileDialog. When that differs from lastDialog, it prints "dialog <title>". Controls get a "ready <name> <x> <y> <w> <h>" line through printGeometry, but dialogs never do. A consumer therefore learns that a dialog exists without getting coordinates to act on. The simplest fix is to call printGeometry with the name "dialog" for the newly seen dialog. This reuses the existing ready format, so no new line kind is needed. It should come before the "dialog" line, so that anyone waiting for "dialog" already has the geometry in hand. The header comment needs updating to state that order.

The lastDialog check still fires only on a change to a non-null dialog, so each opening gets one geometry line. Because the name is fixed as "dialog", a test should check that "ready dialog" with plausible global coordinates comes directly before "dialog <title>" for every dialog opened.